The case list window, and most other windows, can hardly be driven from the keyboard. The menu entries have no underlined letters, and there are no keys for common work: starting a new case, printing, refreshing the list or quitting. Users who type all day have to reach for the mouse. The list window should gain Ctrl+N for a new case, Ctrl+P to print, F5 to refresh and Ctrl+Q to quit from any window. Menu entries, including the right-click popup, should get access letters. F5 must stay out of reach of anyone who is not an administrator.

Today frmArendeList builds its push buttons in a local makeButton helper. It creates each QPushButton by hand, sets the object name and turns autoDefault off. frmArende, frmKundData, frmMeddelanden and frmMeddela each repeat the same three lines in their own helpers or lambdas. The menus are built with plain captions such as "Skriv ut", "Kunder…", "Stäng" and "Uppdatera lista", so none of them has an access letter. Only Läget has a key, F9. The popup's "Visa kunddata.." text, set in rowClicked, has no access letter either.

Because I am touching how buttons behave with the keyboard everywhere, I first gather button creation into one shared helper, makePushButton in gui/pushbutton.h. Each form then gets the same behaviour and I don't have to patch six copies. makeButton here keeps its signature and only delegates, so placeAt and the callers stay as they are.

For the new keys I use QShortcut objects on the window and not shortcuts on the buttons. A button's own shortcut first moves focus to the button and clicks a moment later. I want Ctrl+N to act at once, from wherever the focus sits. I give it Qt::WindowShortcut and connect it to m_new's click, so it runs through the same path as a mouse click, and a disabled button should then probably ignore it. I give Ctrl+Q Qt::ApplicationShortcut so it works from any of the program's windows. It calls quitProgram, and I still need to check that this slot exists, and how it treats windows with unsaved edits, before relying on it. buildKeys is called from buildButtons after m_new is connected, so the button exists by then. I also need to check that QShortcut is included in this file.

Print gets Ctrl+P as a normal action shortcut, the same key frmArende already uses. F5 needs care. The data menu is hidden until an administrator signs in, but a hidden menu's actions still lend their shortcuts to the window. So I can't just set F5 on m_refresh when the menu is built. In showSignedInUser I work out the administrator flag once, use it for the menu's visibility, and give m_refresh F5 only when the flag is set. Otherwise I clear it with an empty QKeySequence. A damaged or empty user index therefore loses both the menu and the key.

The access letters must not clash within a menu. In Arkiv I use S for Skriv ut, K for Kunder, L for Läget, and t in Stäng, because S is taken. In Data I use U, n, l, M, k and Å. The popup's "Ny kund…" gets N and "Visa kunddata.." gets V. The else branch in rowClicked sets the text back to something else, and I should check that it cannot clash. The same pass covers frmArende: Ctrl+S saves whichever of the two buttons is showing, and Ctrl+Shift+S goes to the PDF entry, since plain X11 has no Save As key. In frmKundData, Enter saves a new card by making m_save the default in Creating mode.

A test should find the shortcuts by object name, shortcutNytt and shortcutAvsluta, and check their keys and contexts. It should check that Ctrl+P is on mnuSkrivUt. It should check that mnuUppdatera carries F5 after an index "0" sign-in and no key after any other index, an empty one included. The menu captions should carry their access letters without duplicates in the same menu.